The tag tests and the link tests each define their own local helper that turns found ranges into the texts they cover. This duplicated code should live in one shared place both suites use, so that a fix or change to it is made only once.

In the tag test file there is a local `covered(text)` in an anonymous namespace. It calls `tags::Find` itself and maps each `links::Link` to `text.mid(start, length)`. The link test file has nearly the same function, except that it takes the found list as a parameter. Both produce a QStringList that the data-driven `find` tests compare against. I want one `coveredTexts(text, found)` in the shared testutil header, in the form the links version already has. That form takes the list of found ranges, so it works for `tags::Find` and `links::Find` alike.

In this file I drop the anonymous namespace and include "testutil.h". The `find` test then calls `testutil::coveredTexts(text, tags::Find(text))`. What the test checks stays the same, because the mapping is identical. The helper has to be defined in the testutil sources, and the test targets probably need to link against them. That is worth a check in the build files. The existing `find` data rows pin the behaviour, so no new test is needed.